Several test files each define their own private copies of whole-file binary read and write helpers, and one helper opens streams inline. These copies drift apart in small ways. The tests should all use one shared implementation, so that file I/O in tests behaves consistently and a fix lands in one place.

This test file defines Read_File and Write_File in an anonymous namespace. Read_File opens an ifstream in binary mode and streams rdbuf into a stringstream. Write_File writes the bytes through a binary ofstream. Other test sources repeat the same pair nearly word for word: one uses ostringstream and marks them inline inside namespace gentest, and the Qt demo helper opens streams inline. The testenv namespace already provides SourceDir, so that is where the shared pair belongs. Each file except the Qt demo helper then pulls Read_File and Write_File in with using-declarations. That way call sites like Body(Read_File(...)) stay unchanged, and I don't have to qualify every call.

Once the local copies are gone, <fstream> is no longer needed here. <sstream> probably has to stay, since other helpers in this file may still use string streams, so I'll check before dropping it. I also need to confirm that the testenv header is reachable from this file. The shared functions have to keep binary mode, or CRLF-sensitive save comparisons would break on Windows. The existing round-trip tests cover this, since they must still pass byte for byte.